Right-clicking in the window shows WebKit's own context menu. Items like opening a link or image in a new window, or saving a link or image to disk, act on WebKit's terms and skip the window's navigation and download rules, or do nothing at all. The menu should offer nothing that opens or saves that way. "Open Link" should still work, and it should count as the user's own request, so the rules handle it like a link the user clicked. This matters because the rules need to know what the user really asked for.

Today WebViewPolicy keeps a TopActivation to tell a user's top-level act from an unprompted one. decide_action receives only the URL and a NavigationKind that has already been worked out from it. The context menu is left entirely to WebKit. That menu's open and save items start loads and downloads through WebKit's own paths, so what reaches decide_navigation or decide_download carries no sign that the user chose it. The result is that the item is refused as unprompted, does nothing, or goes past the rule. A right-click "Open Link" is a real user act that the policy cannot recognise.

I'll handle the view's context-menu signal (on_context_menu). It removes every item that opens or saves on WebKit's terms. When the hit-test result holds a link, it puts back an "Open Link" item backed by a GSimpleAction (on_open_link), which calls open_link. That records the URL as something the user asked for and starts the load. Tracking only the last top-level activation is too narrow for this, so I'll replace activation_ with a record of user acts (acts_). decide_action will take the WebKitNavigationAction itself, and asked_by_user will check both the recorded acts and the action. I prefer this to re-adding WebKit's stock items, because those would skip the rules again. Edge cases include a hit result with no link, where no "Open Link" is added, and a recorded act whose URL does not match the navigation that follows.

Other parts change with this. Downloads carry a flag for whether the user asked, and allow_download refuses them when the user did not. The other diffs also move download writing into a private folder and limit "/retry" to the failure page. Tests should check that the menu holds none of the removed actions, that "Open Link" reaches decide_navigation as the user's request, and that downloads the user did not ask for are refused.